The solver-to-drawing test checks the stress drawing only through our own DXF writer and reader. Nothing confirms that another DXF reader sees the same thing, so a file that our code round-trips but others misread would pass unnoticed. This matters most for the black-and-white output, where tension and compression are told apart by layer and line type, not by colour. I want a test that draws the real solver's cantilever results without colour, saves the DXF, and has an independent reader confirm three things. The file must audit cleanly. The layer colours and the dash-dot line type must be as intended. The entity and vertex counts must match the solver's result file. If the reader isn't available, the test should skip instead of fail.

Today the fixture builds a cantilever model. The single test, DrawingMatchesTheSolversOwnResultFile, makes its own QTemporaryDir, writes the solver input, runs the real `stress` binary there, waits up to 120000 ms, checks the exit code and reads the results back. It then draws the stresses with colour on and compares the saved drawing against dateout.dat, parsed with ReadResultFile. Every check passes through our own writer and our own idea of what was written. A file that only our reader accepts would go unnoticed, and the black-and-white variant isn't tested at all.

I need a second test that runs the same solver steps. Copying that block would duplicate it, so I'll move it into a fixture method, Solve. The work folder becomes a member, m_work, so both tests can still reach dateout.dat afterwards. Solve uses ASSERT_* internally, and those only return from Solve, so the callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test then reads m_work instead of its local folder. Its behaviour is otherwise unchanged.

For the peer reader I'll use ezdxf through /usr/bin/python3 with an inline script. I could parse group codes by hand, but that would just be another reader of our own. ezdxf is independent, and its audit() reports structural errors. The script prints a few things as JSON: each layer's colour and line type, per-layer counts of entity types, the vertex count of every POLYLINE, and the number of audit errors. When ezdxf can't be imported, it prints NO-EZDXF and exits 0. The test then skips on that marker, and it also skips when python3 fails to start within 10000 ms. That keeps CI machines without the package green instead of red, though it also means the check quietly doesn't run there. I accept that trade-off.

The black-and-white settings come from SetColor being Cell(false). In that mode I expect both Vendel_Plus and Vendel_Minus to have colour 7, with Minus marked by DASHDOT. I compare the line type upper-cased because readers may vary the case. I add the kVendelMesh layer to the document before drawing, since I expect the element outlines to land there. I still need to confirm that DrawStresses writes the outlines to that layer when it exists.

The counts must come from the solver's own file, not from constants. Each element contributes two principal stresses. A stress is counted as tension when it is strictly positive; the rest count as compression, so a zero stress is expected on Vendel_Minus. I should check that this matches how the drawing code picks a layer, because a stress of exactly zero would otherwise give a miscount. The expected results are n mesh POLYLINEs, `tension` LINEs on Plus and 2n minus `tension` LINEs on Minus. Each outline should have five vertices, a closed quad whose first corner is repeated. This assumes the writer emits old-style POLYLINE with VERTEX entities rather than LWPOLYLINE. If it writes LWPOLYLINE, the key and the vertex access in the script would both need changing, so I should check the writer.

The test should pin down zero audit errors, the layer colours and line type, the per-layer entity counts, and exactly n vertex lists of five each. I assert on the number of vertex lists before looping, so a missing layer fails clearly instead of passing on an empty array. I'll also update the file header comment to say the drawing must read the same in a peer reader. The new includes are QJsonDocument, QJsonObject and QJsonArray.